Field objects can only be placed at absolute coordinates, so anything that moves one has to read its position, add to it and write it back. The object interface should itself support moving by an arbitrary offset and by its own configured step: left, right, up, down and diagonally down-right.

Today a CFieldObject keeps its coordinates in atomics m_x and m_y. SetX and SetY store into them with relaxed ordering, and the horizontal and vertical step sizes are held separately and read through GetStepX and GetStepY. A caller that wants to move an object must load the position, adjust it and store it back. That is verbose, and between the load and the store another writer's update can be lost. I will add relative moves that call fetch_add or fetch_sub on each axis with the same relaxed ordering. Each axis then updates atomically on its own, but the x and y pair is not updated as one unit.

The steps are probably floating point, since SetSteps takes values like 2.9. I will convert them with a static_cast to int32_t, which truncates toward zero, so 2.9 becomes 2 and -2.9 becomes -2. A negative step simply reverses the direction.

The new methods go in the header as virtual, like the existing setters, so subclasses can override them. The diagonal move is written as StepRight followed by StepDown, so any override of those two also takes effect for the diagonal.

The test should set steps of 2.9 and -2.9 and then step left, up and down-right. Because the values truncate, those moves should bring the object back to the origin. Adding an offset of (5, -6) should then leave it exactly at (5, -6).